Two failure paths around the runtime directory have no tests. When the directory has room for the world's announcement but not for every simulator's files, `wf-world` should refuse cleanly. It should name the directory, say it is full, and exit with status 1. It should not fail in some vaguer way. Separately, when `wrenfld` is ended with SIGTERM during its start-up walk, it must exit normally and leave no IPX names behind. Only the world's own names should remain. Both cases should be pinned by end-to-end tests so they cannot quietly regress.

The end-to-end suite already checks a runtime directory that is full before anything starts: `wf-world` prints an error and exits with 1. It does not check the harder case, where the world can write its announcement and then a later simulator runs out of room. That failure lands inside a simulator, far from the world's own start-up checks. I want a test that the world still reports it plainly: a line starting with "err " that contains "runtime directory full: " followed by the directory path and a slash, then exit status 1.

I don't know exactly how much space the announcement and each simulator's files take, so one tmpfs size would be fragile. I mount three own tmpfs directories, at 64k, 128k and 256k, each under `ownDirectory()` with its own name. I point `WRENFIELD_RUNTIME_DIR` at each in turn and use `SCOPED_TRACE` so a failure shows the size. When no tmpfs can be mounted, the test skips with the reason instead of failing. The trailing slash in the expected message matters: it means the error names a file inside the directory, not just the directory itself.

For this path to give a clear message at all, the simulators have to report their own failures. `wf-printers` calls `createWindow` and today hands the result straight to `BceRegisterApp`. If window creation fails because there is no room, it would register with a null handle. It should check the window, print "cannot make its window" with `windowCreationFailure()`, and return 1. The other simulators probably need the same check, and I still need to look at where the "runtime directory full" wording is produced.

The second test covers `wrenfld`. It starts the world and records the IPX names, sorted and ignoring `.guard`, then asserts that there is at least one. Ten times over, it starts `wrenfld` offscreen and waits up to 60000 ms for more IPX names than the world's, which shows its transports have bound and the walk is under way. It then sends SIGTERM and expects a normal exit with status 0. Afterwards the names must match the world's list exactly. I repeat it ten times because the window between binding and cleanup is a race, and one run could pass by luck. Comparing whole sorted lists catches leftover names and also any world name that `wrenfld` wrongly deletes.

I put the helper that lists IPX names next to the test, since only this test needs it. The data root is created with owner-only permissions first, matching what the other `WorldWindow` tests probably expect.